Release and index documents are read through a general-purpose JSON library. Each list element is built as a full tree of its own and then thrown away, so a 20,000-entry index costs many allocations. The remaining document has its members re-sorted by name instead of kept in the order they were written. I want these documents read one list element at a time with little allocation and members kept in document order. Only one whole, strict JSON document should be accepted: malformed, trailing or absurdly deep input must end in `JsonError`, never in a crash.

Today `json::ParseList` wraps `nlohmann::json::parse` with a `parser_callback_t`. It tracks depth, notices when it enters the array under `listMember` (or the top-level array when `topArrayIsList` is set), and hands every completed element to the reader as an `nlohmann::json`. It then returns `false` so the element is dropped from the document. Whatever survives is returned as a `Json`. A null document is refused, and library exceptions are turned into `JsonError` with an "Invalid JSON: " prefix. `IsNullOr`, `TextValue`, `ReadText` and `ReadTextList` all work on `Json`, and `TypeError` builds its message from `type_name()`.

The cost is in the representation. Every element is first built as a heap tree of `nlohmann::json` nodes, strings and maps, only for the reader to copy the few fields it needs. With tens of thousands of index entries that is the bulk of the work. The object type also orders keys, so the leftover document comes back as `{"a":..,"b":..,"files":[]}` and no longer matches what was written. I also want a firm guarantee about hostile input: a million opening brackets has to end in `JsonError`, whatever the library does internally.

I could keep nlohmann and switch to its SAX interface. But the readers would still need some value type to inspect per element, and I would end up rebuilding a tree anyway. Instead I'm writing a small strict parser in `release/json_stream.h` that produces a flat, reusable `json::FlatValue` per element, plus a `FlatTree` for the rest of the document, with members in document order. It will have an explicit nesting limit, so depth never turns into stack depth. `FlatValue` exposes `GetKind()` (Null, Boolean, Unsigned, Integer, Float, String, Array, Object), `Items()`, `Key()`, `Text()`, `Find()`, `IsNull()` and `TypeName()`. That is enough for the readers. The Json-based helpers move over to it, and `TypeError` reuses a shared `ThrowTypeError` so messages stay identical. `UInt64Value` and `Int64Value` still take `Json` for now. `ReadIndexEntry` becomes a fill-in-place function that clears and refills one `IndexData`, so each entry's strings keep their capacity from the previous one.

The grammar must be strict. Trailing whitespace (space, CR, LF, tab) is fine. Rejected are an empty or blank document, a top-level `null`, a truncated list, trailing commas in arrays and objects, comments, a second value after the first, and an embedded NUL either between values or inside a string. Also rejected are invalid UTF-8 (a lone 0xFF, a truncated two-byte lead), raw control characters in strings, leading zeros, `NaN`, single quotes and a missing colon. `\u00e9` must decode to its two UTF-8 bytes. Negative numbers must come out as Integer rather than Unsigned. Floats and booleans get their own kinds.

The callers have to follow: `ReadGithubRelease` gets a `FlatTree` back, `ReadAsset`, `ReadSha256` and `ReadIndexPart` take `FlatValue`, and the `parts` loop uses `Find`/`Items`/`IsNull`. Any other user of `ParseList` or the removed helpers still needs a look.

In the tests, a small `Dump` helper turns a `FlatValue` into compact JSON in document order. Booleans and floats print as their type name. The existing list cases should pin that the leftover document keeps `"files":[]` in its written position. I'll give an existing case a negative number and add one with a unicode escape, a boolean and trailing whitespace. The reader's refusal on the second element must still stop the parse with `seen == 2`. A separate test feeds every malformed text above, including the million brackets, and expects `JsonError` for each.